The simulated USB device only supports synchronous bulk reads and writes. Each one pays the full call latency, and the modelled clock cannot show a host keeping the bus busy by queuing the next command while the current reply is still arriving. The generic USB interface is gaining submitted transfers that are waited for later. The simulator needs a real implementation of them, not the default that runs each transfer when it is waited for. Timing and counters should then reflect overlap, so that pipelined programmer code can be measured and tested against the emulator.

Today read() and write() on the simulated device take the lock, do the transfer and call account(input, bytes). That charges time_model.usb_call_ns(bytes), a lump of latency plus wire time, straight onto the clock. Every call is serialised and pays its own latency, so there is no notion of when the host asked for a transfer compared with when the bus became free. The base usb_device's new default submit_read/submit_write would just defer a synchronous call until wait(). That leaves the simulator unable to show any gain from pipelining, which is what the new interface exists for.

I plan to keep a queue of submitted transfers. Each queued_transfer records its direction, buffer, size, timeout and the host's modelled time at submission. Transfers run lazily, in order, when one of them or a later one is waited for. A transfer discarded before it runs is dropped without ever reaching the emulated programmer. That matches the interface contract that a transfer not yet started never runs. To make the timing work, account() takes submitted_ns. The bus starts a transfer at the later of "now" and submission plus usb_call_latency_ns, then adds usb_wire_ns. So a transfer queued while the bus is busy pays no extra latency. The host's own clock (host_ns) advances only while it waits, which is why I need host_now_ns() and finish(). The synchronous read/write become thin wrappers that pass host_now_ns() into do_read/do_write, so both paths share one body. I prefer this to running transfers eagerly at submit time. Eager running would let the emulated programmer react to commands the host later discards, and it would blur the host's and the bus's notions of time.

There are edge cases to handle. Errors thrown while a transfer runs must not surface at the wrong caller. Each result is stored, with an exception_ptr, on its queued entry, and is rethrown only from that transfer's wait(). A discarded transfer that has already run keeps its effect but its outcome is ignored. Destroying a pending handle must never throw. The unfinished counter tracks handles not yet waited for or given up, so host time stays consistent even when transfers are abandoned. Faults armed through take_fault still apply per transfer as it runs. The timeout path still goes through time_out.

The sim_shared_usb_device wrapper has to forward submit_read/submit_write too. Otherwise it silently falls back to the deferred default. Tests should pin down several things: ordering (a read submitted after a write sees that write's reply); that a discarded unrun write never reaches the programmer; that an error is thrown from the matching wait(); and the timing rule, that back-to-back submitted transfers cost one latency plus the summed wire time, while the synchronous path still costs latency on each call.